The language list offers every writable language file in pure case-insensitive alphabetical order, so English can end up anywhere, even past the first page. English, which is the built-in texts shipped as a file, should always come first so users can find their way back to it. The remaining files should stay sorted regardless of case.

Today Create_Lang_List sorts the writable .lng files case-insensitively, and the test expects deutsch, English, espanol, Italiano, Zulu. English.lng is now the built-in catalogue written out as a file. Choosing it brings the built-in wording back. If someone switches to a language they cannot read, the way back should be the first entry and never hidden further down the list. So I pull English.lng to the front and sort the rest as before.

The listing probably needs a look for how it matches English.lng. It should compare the name exactly or case-insensitively, in the same style as the existing sort. When there is no English file, or the English file is not writable, the order must stay plain alphabetical, and an empty folder must still give an empty list. The test should pin the order English, deutsch, espanol, Italiano, Zulu. I rename the test to say that English leads. The existing checks on unreadable and unwritable files stay as they are.